Loading an SVG document that contains text elements can fail or crash when nothing has set up the Qt application object yet, for example in a command-line tool or a test that only parses SVG. The validity check should work in any context, without callers arranging Qt first.

SvgDocument::create reads the bytes into an SvgTree, resolves fills, and then serialises the document back to XML. It hands that XML to a QSvgRenderer so that anything the renderer rejects is rejected here too, with kSvgInvalidData. A QSvgRenderer parsing a text element reaches the font database, and Qt's font database needs an application object. When create runs in a process that never started one, that step misbehaves.

The fix belongs right before the document is serialised back to XML for the QSvgRenderer: call QtApplication::ensure() and include its header. Probably it creates the application object once if none exists and is harmless otherwise. I prefer this to making every caller set up Qt, because only this step needs it and parsing alone does not. I also update the comment to explain why the call is there. A test should load an SVG with a text element in a fresh process and check that create succeeds.